The cached kernel-run tables keep a full copy of the dab's weights and memcmp them against the installed kernel on every lookup. That costs a copy per rebuild and a comparison per dab. I want the cache to tell cheaply and reliably whether the installed brush kernel has changed.

Today each KernelRunsEntry holds a std::vector<float> copy of the weights it was built from. IsFor compares that copy byte for byte with kernel.weights, using std::memcmp over (2·radius + 1)² floats, on every acquisition. A new kernel with the same settings can land at the same address, so the pointer alone cannot be trusted. That is the only reason for the copy and the compare. The cheaper signal is to count installations. SetBrushKernel is the single place where s_brushKernel gets new coefficients, so I bump a counter there and expose it through BrushKernelGeneration(). Painting is single-threaded, so a plain uint64_t is enough.

The entry then stores only the weights pointer and the generation. It is valid while both match, together with the radius, softness and opacity. The cstring include goes away. What still needs a look is whether every BrushKernelWeights handed to AcquireKernelRuns points into s_brushKernel. If some caller passes weights owned elsewhere that change without SetBrushKernel being called, the generation check would miss it. I should confirm that no other code writes to s_brushKernel's coefficients in place. A test should install two different kernels with identical settings, one after the other, and check that the runs are rebuilt. It should also check that repeated dabs with no new installation reuse the cached runs.